Every test fixture for the repair-order form sets up the operator's rights string, the order kind, the rework counter and the caller customer id on its own. The copies drift apart and add noise. The state a fresh form session needs should come from one place that all fixtures share.

Right now this fixture's SetUp assigns g_operator_rights from a local kRights rights string. It also sets g_repair_order_kind to "1", zeroes g_rework_pending and clears g_caller_customer_id, and only after that sets g_settings and creates the RePort directory. Other fixtures probably carry near copies of the same block, and any new global the form reads would have to be added to each of them. I want one call, start_order_form_session(), that puts those globals into the state a new order form expects. This fixture then calls it and drops kRights entirely.

The shared helper has to set exactly the same values as before: the same rights string, order kind "1", rework count 0 and an empty caller id. If it does, existing tests keep their behaviour. I am leaving g_settings and the directory setup here, because those belong to the test environment rather than to the form session. I still need to find where the helper should live so the other fixtures can reach it. Tests of the key handling for the helper fields should keep passing unchanged. That is the main check that the form logic, now running through route_helper_key, still starts from the same session state.